Several test files, plus the program that generates sample streams, each build an MPEG frame header by hand from the same five coded fields: version, layer, bitrate index, sample-rate index and channel mode. There are now at least two private helpers for this, and they disagree on whether the last two fields have defaults. I want a single way to make such a header, shared by every test and the stream generator, so the copies cannot drift apart and a new test does not need yet another copy. The behaviour of the existing tests must not change.

Right now this frame-count test file has its own `Header` helper. It takes version, layer, bitrate index, sample-rate index and channel mode with no defaults, sets those five fields on a default `FrameHeader` and returns it. The mp3-info test file has a second `Header` that does the same thing but defaults the sample-rate index to 0 and the channel mode to 1. The stream generator in `MakeStreams` sets the same five fields line by line inside its nested loops. That makes three copies of one idea, and already two different signatures.

The natural home for one copy is the sample-building library that owns `FrameHeader`, `HeaderBytes` and `MpegFile`. I'll declare `HeaderOf` in its header with the wider signature: sample-rate index defaulting to 0 and channel mode defaulting to 1. With those defaults the mp3-info calls that pass only three or four arguments keep their meaning. Every call in this file passes all five, so the defaults don't affect it. I'm deliberately not keeping the name `Header`. A shared function named that way could clash with any local helper left in a file that also pulls in the library's names, and `HeaderOf` reads well at call sites like `FirstFrame(HeaderOf(...), "Xing", 36, 1000)`.

The body can return a `FrameHeader` built with designated initializers. Any field not named keeps its member default, for example `emphasis = 0`, which matches what the old helpers got from a default-constructed struct. Two things need checking here. The initializer order must follow the order in which the fields are declared in the struct, otherwise it won't compile. The build also has to accept designated initializers at all. If either is a problem, I'll fall back to assigning the fields one by one.

In this file the change is mechanical. I remove the local `Header` and rename every call: the five headers in `CountedFramesGiveTheTime`, the three in `UnusableHeadersLeaveTheSizeFormulas`, the one in `CountsAreBelievedUpToFourTimesWhatTheFileHolds`, the four table entries in `SizeFormulasCountTheAudioBehindALeadingTag`, and the one in `OneOpenPathAgrees`. The local constants `kMpeg1`, `kLayer3`, `kJoint` and the rest stay where they are, because the library doesn't provide them. I still need to check how this file sees the library's names. The mp3-info tests get a `using sample::HeaderOf` declaration, and this file probably needs the same unless it already opens the namespace. In `MakeStreams`, the six-line construction becomes a single call passing `version, layer, bitrate, rate, mode`.

Since I'm editing the library file anyway, I'll add a comment to its `kKbits` table. That table duplicates the reader's bitrate table on purpose, so that a wrong entry in the reader can't silently produce matching frame lengths in the tests. Without a note, someone tidying up duplicates the way I am here could merge the two, and these tests would lose their point.

No new test is needed, because this changes no behaviour. What has to hold is that the existing expectations stay as they are. Examples are 12 seconds for 192000 audio bytes at 128 kbit/s, 109 for the 48 kbit/s estimate, and 26 with `VariableBitrate` true in the four-times case. The mp3-info checks that depend on the defaults, such as the "128k" playing-time case and the bitrate and sample-rate sweeps, must also keep passing. The generated streams should come out byte for byte the same as before.